Parsing and laying out text asks the font for each glyph's advance and height over and over, even for the same glyphs. On long or markup-heavy documents this is slow. Parsing and layout should ask each font once per glyph, and measured sizes must not change.

Today kxCharElement_measure and kxCharElement_make query the font on every call. A parse builds one element per byte, and layout revisits those sizes, so the same font is asked about the same byte thousands of times. I want a per-thread memo of each font's height and per-byte advances that is active only between a begin and an end call. Nested pairs count as one, so a layout inside a parse doesn't drop the cache early. Scoping it this way avoids invalidation: the fonts stay loaded and unchanged for the length of a parse or layout, which I'll state as a precondition in the header. I'll also add a batch maker, kxCharElement_makeRun, that builds one element per byte, with the code taken as a signed char. That way the parser can hand over a whole run at once instead of calling make per byte.

Edge cases are a null font (advance 0), tab (four spaces), negative codes from signed bytes, codes outside the byte range such as 300 and -200, and fonts that alternate. The test has to show that measurements and element heights are identical with no memo, inside nested pairs, after one end, and after the last end. It should also check that a tab still measures four spaces.